When a file is loaded for editing and no repaired copy was made alongside the earlier check, the repair made at load time ignores the encoding the file's text declares. Non-default encodings can then come out garbled. The repaired copy should respect the encoding the text as read declares.

In willSendRequest, if repairBeside is empty, the view makes a temporary copy with vornick_temporaryFileURLWithPathExtension, falling back to "html" when the extension is empty. It then calls VornickTidyFilter::fixStructuralIssuesInHTMLFileAtURL with the source url, the copy, the result, the advisories and the error. Nothing about the encoding is passed, so the filter has to decide it by itself. That decision can differ from what the already-read text says. The text object we hold exposes its raw bytes, and those bytes carry the declaration.

I'd rather pass text->bytes() to the filter than have it re-read the file and guess again. That means the filter needs an extra parameter for the source bytes, with an empty argument for the slot before it, and its declaration and definition in the other file have to change to match. I still need to check that text is non-null on this path. A test should load a file that declares a non-UTF-8 encoding and has no repair made beside the check, then confirm the repaired copy keeps its characters intact.